Converting a local-datum position back to WGS 84 does not land where it started. A position converted to local and then back can be off by up to a few decimetres. We want the way back to exactly undo the forward shift, so that positions handed out and taken back in stay put. Positions without an altitude should also convert cleanly.

Today localToWgs84 runs MolodenskyShift with Reversed(shift). That is only a one-step approximation. The forward shift depends on the position it is evaluated at, so applying it backwards from the shifted point misses the true preimage by up to a few decimetres. I'll keep the reversed shift as the first guess and then iterate. Each step runs the forward shift on the guess and adds the latitude, longitude and height residuals back into it, and it stops when all three are exactly zero. The shift varies by about 1e-4 of itself over its own length, so each step gains roughly four digits. A cap of 6 steps is ample. If a forward step fails, or the result is not finite, the answer is nullopt.

There is a second case: a position with no real height, which should be matched at a fixed height. For that I'll take an optional height and pin the guess to it, solve only for latitude and longitude, and ignore shifted.height. The header comment and MapDatum need updating to match.

Tests should pin down several things. For three shifts across the globe, a forward shift applied to the inverse should give the input back to within 1e-13 in latitude, 1e-12 in longitude and 1e-8 m in height. With a fixed height, the result's height should equal that height exactly. At Tokyo, the one-step result should be measurably off while the iterated one is not. A zero shift should return the input unchanged, and NaN input or a height equal to minus the Earth's radius should fail.